The skin generator's output is supposed to be byte-identical to the committed art on every machine. PNGs made from premultiplied pictures, such as the icon, still come out slightly different depending on the processor. Qt's conversion to straight alpha picks vector code at run time, and one path divides by an approximate reciprocal that rounds differently between vendors. Un-premultiplying should give the same round-to-nearest result on every processor, and a test should guard it.

encodePng currently hands the image to Qt's convertToFormat(Format_RGBA8888) and filters its scanlines. For a premultiplied source, that un-premultiplies inside Qt, and the path Qt takes depends on the CPU features it detects. One of those paths uses an approximate reciprocal of alpha, so the last bit of a channel can differ between processor makers. I want the encoder to do that division itself in integers: keep straight ARGB32 images as they are, bring everything else to ARGB32_Premultiplied, then compute (c*255 + a/2)/a with a clamp at 255 and zero when alpha is zero. The filter loop then reads from that byte buffer rather than from a QImage. Simply masking Qt's CPU features, as the old test variant did through QT_NO_CPU_FEATURE, would only cover the test process, not a real run on another machine.

The test in this file should pin down exact rounding across the full range. I build a 256×256 premultiplied image where row a is the alpha and column c sets a channel v = min(a, c), so the channel never exceeds alpha and stays a valid premultiplied value. Green is v/2 to vary the channel, and blue is 0. The image is written with encodePng, decoded back with Qt, and every pixel is compared against integer round-to-nearest, with zero for the fully transparent row. Then I count the mismatches and expect none.